Converting a password-protected file to .sav with the dump tool currently writes it out unencrypted with no explicit opt-in, even when the password is set. Plain output should require the user to pass `--decrypt`. Without that flag the command should fail with exit status 1 and name `--decrypt` in its error, and no output file should be written. With the flag, the result should match the plain source.

The convert command, given an encrypted source and a .sav target, probably just decodes with the password from LORIVANE_PASSWORD and writes the data in the clear. That drops the protection without the user ever asking for it. I want convert to refuse this case unless `--decrypt` is given. The refusal has to come before the output is opened, so no empty or partial out.sav is left behind. The error should name the flag so the user knows how to proceed. Other targets and unencrypted sources should probably keep behaving as they do now, though I still need to check how the convert path picks the output format.

The new DumpPassword test should pin down five things. Without the flag, the exit status is 1, stderr contains "--decrypt", and the output file does not exist. With the flag, the status is 0, and the "grid" dump of the converted file equals the "grid" dump of plain_. That last check shows the decryption round-trips faithfully. The test sits outside the anonymous namespace, which works because the fixture is visible there.